The helpers that give a path its long prefixed form and that read the final path behind an open handle are private to the contained-target code. Other file operations, such as the upcoming checks before changing a file in place or restoring it from backup, need the same path handling. They should not have to carry their own copies, which could drift apart. The helpers should be shared from the common path utilities, and the contained-target code should keep behaving exactly as it does now.

Three helpers sit in an anonymous corner of this file. Prefixed turns "C:\a" into the given prefix plus the path, and "\\server\share\a" into the prefix plus "UNC\" plus the part after the leading backslashes. It leaves paths that already start with "\\?\" or "\\.\" as they are. FinalPath calls GetFinalPathNameByHandleW with a MAX_PATH buffer and grows the buffer to length + 1 whenever the answer does not fit. It returns empty on failure. Long wraps Prefixed with "\\?\", and MoveOver builds the rename target with "\??\" so the system takes the name as it stands.

Code that is about to check a change in place needs both helpers, so I am moving them, unchanged, next to FullPathName and PathForMessages in the shared path utilities. A generic name like Prefixed does not belong in a shared namespace, so it becomes PrefixedPath. FinalPath keeps its name. Long stays here as a one-line local wrapper, because only this file's callers use that exact form. MoveOver calls PrefixedPath with "\??\". I considered duplicating the helpers in the new code and rejected it: the UNC rewrite and the buffer-growth loop are easy to get subtly wrong twice.

The shared header must declare both functions. This file must include that header, and whether it already does needs a look. Any other local use of FinalPath here, such as the volume-relative lookup below, has to resolve to the shared one. There should be no leftover definition that clashes. Behaviour must not change, so tests should keep covering drive paths, UNC paths, and already-prefixed "\\?\" and "\\.\" paths under both prefixes. They should also cover a final path longer than MAX_PATH, which forces the buffer to grow.